Two sphere rasterizer tests each compare two vertex grids with the same long run of per-cell assertions. One test checks the fast road against the plain road. The other checks disc rows built in runs against rows built one at a time. The copies can drift apart, and adding a third equivalence test would mean pasting the block again. I want one shared way to assert that two rasterizers' vertex grids match bit for bit. Each test should still tally written vertices, and optionally lit ones.

Today both tests loop over every grid cell. They memcmp the float row and column, so that -0 and NaN payloads count as differences, and then compare diffuse, specular, valid and written. Every failure message carries the case index and the cell. One test sums written. The other also counts cells where diffuse and specular are both nonzero. The bodies are otherwise identical, which is a clear case for a helper in the shared testing header next to DefaultSphere.

I'll write an inline function that takes both rasterizers, the case index, a pointer to the written counter, and an optional lit pointer that defaults to null. The fast-road test can then skip lit. I prefer this to a macro or a fixture because the tests are plain TEST bodies and a function keeps the call sites short. It also first asserts that GridRows and GridColumns match, which the old loops assumed. The header needs <cstring> for memcmp.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the calling test. Each call site therefore has to check HasFatalFailure() and return. Otherwise the case loop keeps going after a mismatch and floods the output. The counts are still taken from the first grid, as before, so the existing thresholds in EXPECT_GT(written, ...) and EXPECT_GT(lit, ...) keep their meaning. A quick check that a deliberately differing grid still fails with the case and cell in the message would confirm the helper behaves as the inline loops did.